The readability tests walk every page from the home page and every example through its tutorial, but they never notice when the plotting library prints warnings while this happens. Any complaint the library makes while a user reaches a page or example should fail that test.

Right now TestReadable only resets the application font in cleanup(). Warnings the plotting library emits during a test go to the log and are ignored, so a page that draws a plot badly still passes. I want each test function to collect what the library says and fail if anything was heard. The test class already uses plotcheck helpers, so I'll hold a plotcheck::LibraryComplaints in a unique_ptr. I'll create it fresh in init() and, in cleanup(), hand it to plotcheck::stopHearing, which tears it down and returns the text. Then QVERIFY2 on an empty result, with the text as the failure message. Doing this per test in init/cleanup, rather than once for the whole run, means the failure lands on the page or example that caused it.

One edge case is screenshots. saveShot grabs the widget, and a grab draws the plots of hidden pages that have no size. The library complains about those, but the page is not at fault. So saveShot silences messages for the duration of the grab and then restores the previous handler. I still need to check that this restore does not leave the complaint listener unhooked. cleanup() has to reset the font before verifying, because QVERIFY2 returns as soon as it fails. A useful test feeds a page that provokes a library warning and confirms it fails with that message.